The special-folder lookup should return a path that keeps the exact bytes of the environment. A home folder whose name is not valid UTF-8, such as a Latin-1 "/home/jörg", must give that same folder plus ".local/share", not a changed name, or data ends up in the wrong place.

PathHelper::Special::FolderPath builds its Linux folders from HOME and the XDG variables. My guess is that the value passes through a wide string or a UTF-8 conversion somewhere on the way. A byte such as 0xF6 on its own is not valid UTF-8, so that conversion probably drops or replaces it, and the path no longer names the user's real folder. I still need to trace that path through the code. The fix I want is to keep the value as a narrow byte string from getenv all the way into the boost path and never decode it. The alternative is to make the conversion more lenient, but any decode/encode round trip risks changing bytes, so I would rather not convert at all.

The test uses Testing::ScopedEnvironment so the variables are restored afterwards. It sets HOME to "/home/j\xf6rg" and unsets XDG_DATA_HOME, which forces the fallback under HOME. It then calls FolderPath(0x23) and requires string() to equal "/home/j\xf6rg/.local/share" byte for byte. The branch that reads XDG_DATA_HOME directly probably needs the same care, so I should check it as well.